Model validation misses two broken auto-increment setups on triggers. A trigger can name a sequence or generator that has been deleted from the model, and a trigger can have auto-increment switched on with no counter chosen. Both pass without complaint and only fail in the generated script. Validation should flag each on that trigger.

Today TValidator::Trigger raises message 307 only when FCode contains %AUTO_INCREMENT% and FAI_Sequence is blank. A trigger with FAI_Enabled set but blank code gets no warning. A trigger naming a counter that no longer exists gets none either, which happens if the sequence was deleted outside the list window. I'll trim the sequence name once and branch on it. If it is empty, report 307 when FAI_Enabled is set or the code uses the placeholder. If it is not empty and FDesigner.Sequences()->LocateObject can't find it, report a new 310 carrying the trigger and counter names. The 310 message text probably still needs adding to the message table. The column check (308) and the validity check (301) stay as they are.

For the test, I'll extend TriggerLinksAndInvalidReferences with two more triggers on T. TR_GONE names GEN_GONE, and TR_NONE only has FAI_Enabled set. Each should produce exactly one message, matched by its full text, so neither case also triggers the other.